Whole-run tests keep their own private error log, so they never see what a user would actually be shown. The codec library's messages go to the process-wide error log and are missed. The tests should read failures from that shared log, starting and ending each test with it empty, so their checks match what reaches the user.

The fixture holds its own TErrorLog member named Log and hands it to TErrorLogSink Errors. Anything the batch code reports through that sink lands in the private log. Messages the codec library writes to the global ErrorLog bypass it entirely. The error log header is also gaining a per-thread capture. With that, some failures get reported in one summarising line with the file name and reason, and some warnings are forwarded on. Which log ends up holding a line now matters, so the tests should watch the one the user sees.

The smallest change is to make Log a reference to ErrorLog. Every test that reads Log keeps compiling and now sees the shared lines. I prefer that to giving the sink a second log or renaming every use. Because the log is shared across tests, I clear it in SetUp before creating the scratch folder and again in TearDown, so one test's lines never leak into the next. Tests should then pin down that a failing codec call shows up in Log.